When a point, line or area is picked with the selection tools, a mark appears on the map. As soon as the viewer draws the map again, for example after a review request, the mark disappears, even though the element is still picked. The mark should come back after every redraw, so users can always see which element is currently selected.

Right now each selector draws its mark only inside MouseUp. TPointSelector draws two red crosses at the point's reference. TLineSelector marks the vertices and draws a white and a black cross. TAreaSelector has a private Highlight that uses static_cast to TAreaElement. Nothing draws the mark again, so a redraw through ReView wipes it while Output() still returns the picked element. I'll override ReView in TObjectSelector. It calls the base ReView first and then redraws the mark for Output(). It skips the redraw when nothing is picked, when the output is the selector itself, or when there is no device.

For this, Highlight becomes a protected virtual on TObjectSelector with an empty default. The point and line selectors move their drawing out of MouseUp into their own Highlight overrides, and MouseUp then picks, highlights and announces. ReView can hand over any element, so every Highlight casts with dynamic_cast and returns early on a mismatch. That includes the area one, which now uses dynamic_cast in place of static_cast. TPointCollector also derives from TObjectSelector and gets the empty default, which probably needs a look. The test picks a point, sends ReviewRequest, and checks that the pixel next to the point is still red.